A line series in the chart can only be drawn in its one series colour. ColorEachPoint can be switched on, but nothing changes, and setValueColor with a real colour is silently ignored. Only the invalid colour, which makes a gap, does anything. Users who port charts that colour single points, such as highlighting a reading, get a plain one-colour line. Wanted: with ColorEachPoint on, each point's line segment is drawn in the colour given to that point. valueColor reports that colour. Giving a point the series colour makes it follow the series colour again.

Today valueColor returns colour_ for any point that is not null. setValueColor returns at once for any valid colour and only calls setNull for an invalid one. setColorEachPoint only stores the flag. The graph is a plain QCPGraph drawing one pen, so there is nowhere to keep a per-point colour and nothing to draw it. The colours have to live in SeriesPoints, next to the keys. They must move when addXY inserts in the middle, when addMany bulk-adds, and when remove shifts positions, otherwise a colour sticks to the wrong point. I keep them as an empty vector until some point gets a colour, so plain series pay nothing. Once some point has a colour, addMany places points one by one so the colours stay aligned. Drawing goes to a graph subclass that reads the colours and is switched on from applyStyle.

The subtle case is a point set to exactly the series colour. I store that as 0, meaning no own colour, so the point keeps following later setSeriesColor calls. A null point still returns an invalid colour and stays a gap whatever it is given. The chart test should pin several things. Own colours are not drawn until ColorEachPoint is on. The segment ending at the coloured point takes its colour and the next segment does not. After setSeriesColor plus per-point colouring, a null point is still a gap and still has no valid colour. A separate SeriesPoints test should check that colours follow insertion, bulk add, removal and clear.